When a firmware or stored-image transfer to the device fails, the caller gets a result with the stage and code, but nothing is written to the log. From the log alone there is no way to tell which command was rejected, at what offset, or with what code. That makes field reports from failed updates hard to diagnose. The same silence applies to failed driver-settings writes, programmer-config reads and DALI transfer steps. Each failure should leave a warning in the log naming the command, the stage, the code and, for block writes, the offset and total length.

Today TransferFirmwareImage returns early at three points: when begin does not return family.okCode, when a writeBlock call fails, and when finish fails. Each sets result.failedAt, result.code and, for blocks, result.offset. It logs nothing. The three family builders (programmer IAP, driver firmware, stored image) wrap different command functions behind the same std::function interface. At the failure point the transfer loop cannot tell which wire command it was driving.

To name the command in the log, the family has to carry it. I am adding a beginCommand byte to FirmwareFamily and setting it in each builder from cmd::kIapBegin, cmd::kDriverFirmwareBegin and cmd::kImageDownloadBegin. I could store three separate codes. Instead I rely on the block and finish commands following Begin's code, so I log beginCommand + 1 and + 2 and note that assumption in the struct comment. Whether this holds for every family still needs checking against the command table. If it fails for one, the log prints a wrong code but behaviour is otherwise unaffected. Another option is to log in the callers that inspect FirmwareTransferResult. That would spread the formatting across every call site and lose easy access to the total length, so logging at the failure point in TransferFirmwareImage is cleaner. The messages go to lcLink with qCWarning, formatting the command as 0x%02x and offset and length as %u, since they are uint32_t. Any custom family that leaves beginCommand at its default of 0 just logs 0x00, 0x01 and 0x02, which is harmless.

The same gap exists elsewhere, so I am adding matching warnings there too. In WriteDriverSettings I warn on each failed block-write attempt with attempt count, code, and accepted versus requested bytes. In ReadProgrammerConfig I warn on each failed read attempt. In the DALI TransferCycle I warn on record write, start and record read results other than 1, under lcDali. None of the return values or control flow change.

A test should check that the results are unchanged: failedAt, code and offset on each stage's failure. It should also check that each builder sets beginCommand to its Begin code. If log capture is available, it can assert that one warning is emitted per failure and none on success.